The track tests still build log samples through the old track-only path, which derives attitude on its own and writes its own log. `track` now converts through the shared flight conversion. The tests should exercise that same conversion and log writing, so they check what users actually get.

The GPX reader is moving onto RecordedFlight and TimedPosition. The gravity, bank and course-speed constants are leaving the track reader. So the tests can no longer call DeriveLogSamples or FormatLog on TrackPoint vectors. Those are probably going away with TrackConvert.h. I want the test support header to offer two small helpers. One turns a list of positions at a rate into rows, using the same conversion `track` runs with the track formats' defaults. The other renders rows as the keyword log `track` writes. That way the track tests and the plan test both reach the real path and don't copy it.

The support header needs RecordedFlight.h for TimedPosition and log/SampleTable.h for SampleRow. In the source, I build a RecordedFlight with only positions set. I take DefaultConversion for Gpx, override the rate, and return the rows. For the log text, I pair the rows with BaseLogColumns and hand them to FormatConvertedLog. The existing expectations should still hold: nose along the course, nose up when climbing, bank towards the centre of a circle, eleven samples for ten seconds at 1 Hz, and plan coverage read from the log.